Several test suites each carry their own copy of the same helpers: a loop that spins the main context until a condition holds or a timeout passes, and code that finds the test temporary directory from VELMORA_TEST_TMP. The copies have drifted apart in name, signature and sleep interval. There should be one shared implementation that every suite uses.

In this view-test header, run_until takes a std::function predicate with a 5000 ms default. It iterates the default context without blocking and sleeps 1000 µs when nothing was dispatched. temp_dir returns VELMORA_TEST_TMP if it is set and non-empty, and g_get_tmp_dir otherwise. The osso and home-host tests instead have a templated iterate_until that sleeps 2000 µs, plus a temp_path that joins a name onto the directory. The utils helpers have their own read and write functions. Keeping these copies in sync is a maintenance cost, and a small difference already exists: the other copies fall back only when the variable is null, so an empty value is not treated the same way.

I want the shared versions in a test_support namespace. They will live in main_loop.h and file_helpers.h. Here I can then drop the local definitions and the <functional> include, and add using-declarations so that callers keep writing run_until and temp_dir unchanged. I still need to check that the shared run_until accepts any callable, such as lambdas capturing this, and keeps a comparable default timeout. The shared temp_dir should keep the empty-variable fallback.